In the school analysis, the "Klasy obok siebie" section (each class's totals, the whole school's totals, then each standard's facility per class) is built twice: once for the HTML document and once for the spreadsheet. The two copies have drifted apart. The document colours every facility by its band and shows "–" for a missing stanine. The spreadsheet shows bare numbers with no band colours. I want one definition of these two tables that both outputs use, so the spreadsheet matches the document and any later change to the section lands in both.

Today the spreadsheet's analysisSheet calls addClasses when report.school is set. addClasses writes a heading, a header row and one line per class plus a "Szkoła (wszyscy uczniowie)" line. It fills them with plain SheetCells: number(..., 2) for means and optionalNumber(..., 2) for facilities, empty cells when totals lack data, and an empty cell when there is no stanine. It then writes a lead line, "Łatwość standardów w klasach:", and a second table with each standard's facility and the whole test's. The HTML side has its own classesTable and classStandardsTable that build markup directly and colour each facility with bandColour(bandOf(...)). Neither copy knows about the other, which is why the sheet never got the colours.

The standards and tasks tables already go through ReportTable builders, standardsFacilityTable and tasksFacilityTable, rendered by appendReportTable for the sheet and by reportTableHtml for the document. I'll do the same here. I'll add classesTable and classStandardsTable returning ReportTable. Their facility cells are ReportCell::decimal coloured by band, or missing. Then both call sites use them. I could just colour the cells inside addClasses, but that keeps two copies that would drift again. Two gaps in ReportTable need filling. First, the second table has a lead sentence and no heading of its own, so ReportTable needs a lead, and reportTableHtml must skip an empty heading and emit the lead. Second, the document shows "–" rather than the usual no-data mark for a missing stanine. So ReportCell::missing takes an optional document text, and documentCell falls back to noData() when that text is empty.

Edge cases. When a group has no data, its five figures must be missing cells, not zeros. The header for the standards table comes from report.overall.standards, while each row iterates that group's own standards. That assumes every class lists the same standards in the same order, as both old copies already did. I need to check that sheetCell renders a missing cell as empty in the sheet whatever its document text is. I also need to check whether ReportCell::decimal's default number of places matches the two decimals used before.

Tests should pin down the following. The sheet's class rows carry the band colour on "Łatwość testu" and on each standard's facility. The school row comes last and has the fixed label. A missing stanine renders as "–" in the HTML and as an empty cell in the sheet. The lead-only table emits no heading in the HTML. The document output for the section stays the same as before.